Two test runners each carry their own copy of the rule that decides whether a source path names the file given on the command line. If the copies drift apart, the same name could pick different tests in each runner. Both should use one shared definition of the rule.

In this window-test runner, `main` walks the registered `Anmeldungen` and calls the local `IstDatei` on each entry's `datei` and `argv[1]`. `IstDatei` accepts the path when it is exactly the file name, or when it ends with the name and the character just before that is a '/'. The GoogleTest runner has a word-for-word copy that it uses in `FilterDerDatei` against `test.file()`. The rule is fine; the problem is having it twice. I want one definition in a small header under tests that both runners include. I am not adding an extra matching mode or changing the rule, so existing calls behave as before.

Both runners must switch to the shared function, and both local copies must go. The other runner calls it fully qualified as `quandel::testhilfe::IstQuelldatei`. Here I call it unqualified, so I need to check that the name actually resolves in this file, for example through a using-declaration. A test should pin down the current behaviour:
- an exact match is accepted;
- "dir/x.cpp" matches "x.cpp";
- "dirx.cpp" does not match "x.cpp";
- a path shorter than the name is rejected.